After printing one estimated example, switching to another example that has not been estimated yet and choosing Print should not print a page with the previous example's curve. Instead, nothing should be sent to the printer and the user should get a "nothing to print" message.

In the print test, printing before any estimate already produces exactly one message, and its comment calls it "the drawing error". What I want is a clear "nothing to print" outcome whenever there is no estimate for the current example. The gap is switching examples. After mnuExample2 replaces an estimated example, the printer probably still holds the last drawn curve and would send a stale page. Printing has to check whether the current example has an estimate, not only whether something was drawn at some point. The user-facing text should live in one shared constant, kurvo::kNothingToPrintMessage, so the test and the code refer to the same string.

In the test I extend the PDF scenario. I record pagesSent() on the printer, trigger mnuExample2 and then mnuPrint, and assert that the page count is unchanged and that the last message's text equals the shared constant. I also reword the first comment to say "nothing to print". For that, printer() probably needs to expose a pagesSent() counter, which I still need to add or confirm.